Asking the memory ahead of AttachPosition for an index's slot in the index list does nothing in builds from g++ 12: the prefetch is dropped as dead code. The hint should reach the hardware so the later lookup is warm. Indexes outside the list must still cause no harm.

Today PrefetchIndex checks that FIndexData exists, that the index is not negative, and that it is below FIndexData->size(). Only then does it prefetch FIndexData->data() + index. With that size test in front, g++ 12 removed the prefetch entirely, so the hint never does its job. A prefetch never faults, so the upper bound protects nothing. I keep the null check and the non-negative check. I drop the size comparison. I also form the address as integer arithmetic on uintptr_t, the data pointer plus index times sizeof(uint32_t), rather than pointer arithmetic that could run past the end. This probably gives the compiler no bounds reasoning to exploit.

The header comment has to change. PrefetchIndex no longer filters out indexes past the list, and it should say PrefetchRefs is the one that leaves those alone. That claim about PrefetchRefs still needs a look in its definition. sizeof(uint32_t) assumes the list holds uint32_t, which I should confirm. A test can only pin behaviour: an out-of-range or negative index, and a null list, must not crash. Whether the prefetch survives is best checked in the generated assembly.